When the user removes the selected profile while another program is still writing to its screenshot, and there is no room for a second copy of that file either on its own nearly full volume (which has no Trash of its own yet) or in the home Trash, nothing checks what happens. The wanted outcome: the profile is removed and the lists reload. The screenshot lands in the Trash as it was copied. No torn file is left in the album. The user gets one clear message that the writes made during the move could not be kept.

The removal tests around here already cover a removal that is refused or cancelled. In those cases the screenshot is left in place and the catalogue is checked against a snapshot taken before. What they do not cover is a move that races a writer while disk space is short everywhere it could go. In that case the move can neither redo the copy nor keep a second copy to compare against. I want a test that fixes what the user sees there, so the outcome does not drift with the next change to the move code.

Space has to be exact for the scenario to hold. So I build a screenshot whose size I know in pages. A plain image would compress to almost nothing. Instead I fill a 320 by 240 RGB32 QImage with pixels from a QRandomGenerator seeded with 47, with the alpha bits forced on, and save it as JPEG at quality 95. Noise barely compresses, and the fixed seed makes the run repeatable. I count pages as size rounded up to 4096 and require at least 8 pages for the screenshot. Otherwise "half of it" means too little, and the test says so with the actual count.

The album folder has to become a small volume. I first move its current files aside into a kept folder under the scratch area and write the new screenshot there. Then I mount a CopyingVolume on the album with room for the album's files, the screenshot among them, plus half the screenshot again. After mounting, I copy the files back. The home Trash gets a SharedVolume sized at one and a half screenshots, which fits the file, its record and its note, but not two copies. Either mount may be unavailable on a given machine, so both skip with their reason instead of failing.

With that in place, I refresh, select the Holidays movie with that screenshot, snapshot the catalogue and clear the dialog history. I open a WriterAtRemoval on the screenshot path and check that it is open before pushing RemoveButton1. Afterwards the writer must actually have written, or the test proves nothing about the race. There must be exactly one question and exactly one message, with the text "The screenshot file is in the Trash, but what was written to it as it was moved could not be kept." The catalogue must equal the earlier snapshot minus movie m_a and with the screenshot recorded as a Trash item. The list must show only b.mp4 and c.mp4, the grid files only 2026121279-1.jpg, and Window1h must be gone.

The last check is the one that catches a torn file. The album must hold only a .Trash- folder named with the user's uid and 2026121279-1.jpg, with hidden entries included. Nothing half-written may remain beside them. That the volume's Trash folder appears there is expected, because it is created on that volume during the attempt. Whether the moved screenshot ends up there or in the home Trash is left to the trashItem helper and verifyOnly rather than spelled out in this test.

I need the QImage and QRandomGenerator includes for this. The test harness that wraps system calls probably needs its own support for the other tests that go with this one, such as failing flushes and acting after a lock. Its cleanup also has to stop handing plain files to QDir's recursive removal. That cleanup is background here. The application's move code still needs a look to confirm it produces exactly this message and leaves no partial file behind.